Everything in the codebase sits flat in the single `halcyra` namespace. The envelope class, the platform helpers such as `ReadFileBytes`, `AutomationError` and `CreateObjectAs`, and the broker and message-box types all share one scope. The tests refer to all of them that way. The code should be split into namespaces that follow its folder layout (platform, connector/envelope, connector/broker, msgbox, msgbox/client). The envelope tests and the other test suites need to use the new qualified names so they keep compiling and checking the same behaviour. Include ordering should also follow the usual sorted convention.

The envelope test file currently imports `halcyra::QvlEnvelope` with a using-declaration. It reaches platform utilities directly as `halcyra::ReadFileBytes`, `halcyra::AutomationError` and `halcyra::CreateObjectAs`. These work only because everything lives in the one `halcyra` namespace. Once the sources move into namespaces that mirror their directories, every one of these references stops resolving. The envelope class moves to `halcyra::connector::envelope`, and the file and error helpers move to `halcyra::platform`. The test behaviour itself does not need to change. It checks row-delimiter output, the single-byte text written by `SaveBody`, error numbers 58 and 9, and creation by the identifier "QvlEnvelope". Only the spellings of the names change.

One alternative would be to add broad using-directives for `halcyra::platform` and the connector namespaces at the top of the file. That would keep the bodies untouched. I prefer to qualify the platform calls in full at each use, as the clearinghouse simulator test does for `ReadFileBytes`. It keeps it obvious which layer a helper comes from, and it avoids ambiguity if two sub-namespaces later export similar names. The one name used everywhere, `QvlEnvelope`, keeps its using-declaration, now pointing at `halcyra::connector::envelope::QvlEnvelope`.

The include block also gets reordered. The local "TempFolder.h" and "connector/envelope/QvlEnvelope.h" headers go alphabetically ahead of the platform headers, matching the sorted style applied to the other test files. This should be harmless as long as no header depends on include order. That is probably true, but it is worth a compile to confirm.

A few edge cases need care. `CreateObjectAs<QvlEnvelope>` is a template in the platform namespace that is keyed by a string. The registration string "QvlEnvelope" stays as it is, so the registry lookup should still find the class. I need to check that the registration site was updated to the namespaced type and not left pointing at a stale name. The exception types caught in the try/catch blocks and in `EXPECT_THROW` must be the fully qualified `halcyra::platform::AutomationError`. If they are not, the catch would either fail to compile or, if an old alias lingered, silently stop matching.

Other suites change in the same way. The clearinghouse simulator test uses `halcyra::connector::broker::VEVidUvuZovuzov` and `halcyra::platform::ReadFileBytes`. The message-box tests use `halcyra::msgbox`, `halcyra::msgbox::client` and `halcyra::platform::AutomationError`, and they also rename locals to snake_case. The existing assertions are what should pin this work down: identical file bytes, identical error numbers, and a non-null object from the registry with zero segments. No new test is needed. A successful build plus unchanged passing results shows the move preserved behaviour.